The command tests, and the fit dialog test among them, dispatch commands by bare integers copied from the resource IDs, such as 57643 for Undo and 32844 for scaled subtraction. Each test file keeps its own local enum or constants for these numbers. A typo in one of them fails silently or hits the wrong command, and nothing ties the tests to the dispatcher's real list of commands. I want the tests to name commands through the same typed command identifiers the dispatcher uses, so a misspelled or unknown command fails to compile. I also want the scattered local ID tables to go away.

Right now the set-arithmetic test fixture defines a file-local enum Id mapping names like kSetOperate, kCombine, kOverlapContInt and kSaveScaledSub to integers, and its Run helper takes an int and forwards it to Dispatch(doc, ui, id). The set-commands tests have their own enum, and one test there even passes 32820 and an array of raw Ctrl IDs directly. The fit-dialog tests use a kFitCommand constant and literals like 32795, 32870, 32772, 57643 and 57600. Every one of these restates the resource numbering by hand, in several copies.

The root need is that Dispatch should be driven by a typed command enum, Cmd, that the production side owns, rather than by ints. Once Dispatch takes a Cmd, the tests should use it too. I could keep the local enums and cast, but that would preserve the duplication and hide mistakes behind casts. Using Cmd::SetOperate, Cmd::CombineSets, Cmd::OverlapSets, Cmd::CloseData, Cmd::Undo and so on means the compiler checks each name. Where a test message wants the number, as in the Ctrl-key loop, I use CommandNumber(cmd) rather than printing the enum.

The local names do not map one-to-one onto Cmd names. kCombine becomes Cmd::CombineSets, kOverlap becomes Cmd::OverlapSets, kClose becomes Cmd::CloseData, and kScaledSubtr stays Cmd::ScaledSubtr. In the set-commands tests, kKey2 becomes Cmd::ToggleSet2, kCtrl2 becomes Cmd::ToggleSet12, and 32820 (key 0) becomes Cmd::ToggleSet10. The raw Ctrl array needs care. Its first entries were 32852, 32854, 32853, which are not in numeric order, so I list the Cmd values by the set index they toggle, ToggleSet11 through ToggleSet20, and do not follow the numbers. This matches what the loop asserts, since it checks index 10 + k.

The handler side is changing alongside this. Functions like OnSetOperate and OnCombineSets now return a CommandOutcome built with Outcome::AddSet, Status, Modified and Redraw, instead of mutating doc.statusText and calling ui.redraw directly. The tests only observe doc and ui after Dispatch, so they should keep passing as long as the dispatcher applies outcomes faithfully. The status strings are one example: "No Data Sets!", "Sets successfully combined" and "Set operation failed". So are the redraw counts. CombineWithNoActiveSetDoesNothing expects no redraw and an empty status, and the handler's empty outcome in that case must leave both alone.

Beyond this file, the set-commands and fit-dialog tests need the same translation, and the loops over several commands need their element type changed from int to Cmd. Probably other command test files also carry local ID tables and still need a look.

The assertions themselves stay the same. They should keep pinning down the behaviour. SetOperate without sets reports "No Data Sets!" and shows no dialog. Combine appends "first+second" and is undoable. The overlap commands use the selection in either order or the visible range. The scale arrows step the factor and do nothing without a preview. Closing the second set, undo, or reset ends the preview. If any of these now fails, the typed mapping points at the wrong command, and that is exactly what the change is meant to surface.